The TWS market stress test carries its whole random trading session inline: the symbol and time-unit lists, the 9:30 New York clock setting, a seeded generator that mixes trades, quotes, day figures, relay minute bars, unknown order states and passing time, and the per-bar sanity checks on every chart. Other live-source stress tests need the same session and the same checks, and copying this block would let the copies drift apart. Make the session, its setup and its checks shareable. The TWS test should keep exercising the same traffic mix, the same final-price convergence and the same stored-bar expectations.

Right now the test file defines its own symbols (INTC, IBM, MSFT) and units (TU_1MIN, TU_TICK_BASE - 5, TU_DAILY). It sets the clock by computing the 20260106 date at 14:30 UTC. It then runs a 2000-step loop seeded from std::mt19937 with 20260106. Each step picks one of three tickers, nudges that ticker's price, and sends one of several kinds of traffic. Three of the eight choices send a trade price and size. The others send a bid/ask pair with a size, a high or low with a close and a volume, a minute bar packed by hand through put_le16, put_lef and ticker_put_record, an order status from a fixed list of states, or a clock advance. Every 50 steps it pumps events. After the charts settle, it walks each chart's bars and checks that the count is positive, that times lie in [first, last) and are non-decreasing, and that closes are positive.

None of this is specific to TWS except how a tick or an order status is framed on the wire: the "1"/"2"/"3" message ids with version "6". The random choices, the price walk, the relay minute bar and the bar checks are what another source's stress test needs as well. So the split I want is this. A shared player decides what happens, and a small per-source sink says how each event reaches the application. The sink here overrides tick_price, tick_size and order_status to format the same field lists the loop sends today, and after_step to keep the pump every 50 steps. It holds a pointer to the app_tws_link because an unnamed local struct cannot capture it. I leave the minute bar to the shared side. It goes through the ticker's record path rather than the TWS wire, so it is probably the same for every source. I need to check that the shared default still builds the record with New York standard time rounded down to the minute.

The alternative the code invites is a test-local helper function with the loop inside. That does not help the next source's test, which is the point. A callback per raw message would also push the message framing back into the shared code, which is backwards.

One thing I have to get right is the final prices. After the loop the test sends one last trade per symbol at price[t - 1] and waits until each record's last matches within 0.001. So the plan must carry the price array and the player must update it in place. After the call I read it back through plan.price. If the player copied the prices, the convergence check would compare against the starting values and fail. The seed, step count, starting prices 20.5, 140.0 and 410.0 and the symbol count 3 all go in the plan, so the traffic mix stays as it is now. Whether the exact random sequence carries over depends on the player drawing in the same order, and I should check that it does.

Once the loop leaves, this file no longer needs lefield.h, qrecord.h, spigot.h or <random>, so those includes go. Every use of kSymbols and kUnits switches to the shared names, and the clock line becomes the shared New York open setter for the same date. The bar checks collapse into one shared call that takes the chart and the time bounds. The TU_1MIN check for more than kMinutesStored bars stays here, because it depends on this fixture's stored file.

The test still has to pin down the same things. Each of the three symbols' records holds the last sent price. Every chart's bars are non-empty, in range, ordered and positive. The minute chart grows past the 390 stored minutes. After close_and_exit, the files keep every stored bar and gain the session's. Those assertions are unchanged, so the TWS test's coverage stays as it is while the session becomes reusable.